On a machine that has been up for a long time, the game misbehaves. The real millisecond clock counts from the machine's boot. After about 25 days it reads past 2^31 ms, and game time, which is kept as seconds in a float, loses its millisecond resolution long before that. Frames may not be drawn or presented when the loop starts at such clock readings. I want the real clocks of both the SDL and headless platforms to count from the start of the program, so timing stays exact however long the machine has been up. The manual test clock should still read exactly what a test sets.

Today MonotonicMs is an inline function in the header. It casts steady_clock's milliseconds since its epoch to uint32_t. On Linux that epoch is usually boot, so the value grows with the machine's uptime. Once it is large, a float of seconds built from it cannot hold milliseconds, and signed comparisons on differences near 2^31 go wrong. The cure that fits the code is to make the clock relative to program start. I am moving MonotonicMs out of line into a source file so it can hold a start point taken once. I keep the uint32_t wrap at 2^32, because the loop already works on unsigned differences.

Changing the clock origin alone does not cover the manual clock, which a test can set to 2200000000 or 0xFFFFFF00. So the loop also has to cope with large readings. Start should seed mNextDrawTick and mFPSTick from now, so a frame can be drawn at once. The yield arithmetic has to take the difference as a signed 32-bit value before subtracting slept. While I am in the scheduler, two related changes also belong here. The vsync sleep rounds fractional waits up instead of spinning, capped at a maximum. The frozen-logic path marks the update state done so messages keep being handled.

For this file, the test should check both real clocks, SdlPlatform and HeadlessPlatform in Real mode. The first reading must be no larger than the process's age plus a margin. I take that age from /proc/self/stat field 22 and /proc/uptime, parsing after the last ')' because the command name may contain spaces. A 20 ms sleep must advance the clock by at least 20 ms and no more than a loose bound, and TickCount must agree with TimeMs. The manual clock must return exactly what SetTime gave it and advance exactly by SleepMs.